The share worker's queue-and-wait interface is too coarse, and it hides state in odd places. Any caller's settle waits for all posted work, not just its own, so it can also receive another caller's failure. Work learns it was abandoned only through a static, thread-bound query. The window has to poll a counter to learn that a wait is under way. Each caller should be able to queue work and wait for exactly that work. Work should be told of cancellation directly. Interested code should be notified when a wait begins and ends. Timing, ordering and hung-server behaviour must stay as they are.

Today `ShareWorker::post` pushes each job onto the shared `m_posted` vector, and `settle` drains the whole vector into `waitFor`. Whoever calls `settle` therefore waits for everything posted since the last settle, by anyone, and gets the first failure among it. Work that wants to know whether its caller gave up calls the static `abandoned()`. That reads a `thread_local` pointer, which the worker thread sets to the running job's `std::atomic<bool>` before calling the work and clears afterwards. The destructor and `giveUp` set that flag on `m_state->current`. `waitFor` also bumps `m_waiting` around its nested event loop so that `waiting()` can report a wait in progress.

Each of these makes trouble for callers. A shared pending list couples unrelated steps. The `thread_local` flag only works when asked from inside the worker thread, during the work, and nothing in the work's signature hints that it exists. The counter can only be polled, so a window that needs to react at the moment a wait starts or ends has no hook for it. I want explicit ownership instead. Queuing returns a handle, waiting takes the handles the caller holds, and the work receives a cancellation token as its argument. The job owns that token, and the destructor and `giveUp` call `token.cancel()` where they used to set the flag.

I could keep the `thread_local` and just add per-caller lists, but that leaves the hidden channel in place for no gain. The job already carries per-job state the worker writes, so the token belongs there. The `Work` type becomes a function taking `const CancelToken&`. `submit` and the templated `call` wrap plain callables so that their callers do not change. I'm also moving the thread's loop into `State::run()`, since the lambda only forwarded to state members anyway. The local copy of `owner` gets a distinct name there, so it does not shadow the member. The work is still reset on the worker thread, so a held camera frame is still released there and not on the window's thread.

I'm splitting `waitFor` in two. One part runs the loop until the tickets are done or the bound passes and reports which happened. The other clears every `onDone`, calls `giveUp` and throws `ShareNotAnswering` on timeout, or else rethrows the first error in ticket order. Tickets that are already done add nothing to `remaining`, and if none remain, no loop or timer is started at all. The `waitStarted` and `waitEnded` signals replace `m_waiting` and are emitted right around `loop.exec`. Anything that called `waiting()` needs a look and probably has to track these signals instead.

A few other things have to move with this. Includes now use the `image_store/` prefix because the headers live in that directory. `<atomic>` goes, since the job no longer holds an atomic flag. The header needs the token include, the `Ticket` class with the job declared inside it, and the `Job` alias. Callers of `post`, `settle` and `abandoned()` elsewhere have to switch over; the tests certainly do.

The test should keep checking order: three jobs are queued, a `call` sees all three done, and a wait on their tickets passes, with the order 0, 1, 2. For the hung server, a wait on the hung job's ticket and the one behind it must throw `ShareNotAnswering` while a timer keeps ticking, and `stuck()` must be true. Once the server answers, the hung work must see `token.cancelled()` as true, and the job queued behind it must never have run.